The preview panel is being decoupled from the main capture object: it should work from the shared capture state and the camera it is given, not by calling back into the capture sequence. Starting live view, and knowing whether this capture already started it, therefore belongs with the capture state. The panel must still avoid a second start, which the camera refuses.

At present CaptureSequence owns a private m_liveViewStarted flag and a StartLiveView method. That method starts the camera's viewfinder only if live view was not yet started in this capture or the camera reports it is off. It then marks the viewfinder active in m_state. EnterReleaseControl and StopReleaseControl clear the flag. The panel is now being built from a set of parts that include the CaptureState and the camera, but not the sequence. So whatever the panel needs for starting live view has to live on CaptureState. The flag matters because the camera's own ViewfinderOn outlives a disconnection, so it cannot be relied on by itself.

I move the flag, its getter and setter, and StartLiveView into CaptureState, which takes the camera as a parameter, so the state class never holds a camera. In the sequence, both places that clear the flag become m_state.SetLiveViewStarted(false), and the sequence's own StartLiveView and LiveViewStarted declarations go away. Any callers of those still need a look to point them at the state. Behaviour should be unchanged. A test should check that a reconnect starts the viewfinder again, and that repeated starts within one capture do not.